The bad-input tests and the fieldjoin run tests each build the expected statistics columns by hand. They repeat the loop that feeds tree samples into a buffer, the call to computeWindSummary, and the float formatting, and they keep their own copy of the readings a measurement case carries. The two garbage-logger tests are also written out as separate loops instead of using the table of changed-tree cases beside them. This duplication makes the tests harder to keep in step. Helpers that are shared between the test files should remove it, without weakening any of the checks.

Right now the bad-input test file defines printedStatistics, which takes a WindSummary and a variant and formats 13 columns for fieldjoin or 5 for casetable. It also defines readingsOfMeasurementText, which builds the deposition, source deposition and source profile readings. Several tests fill a SampleBuffer with nested loops over sampleAt: the hundred-megabyte line test and statisticsOf. Each then calls computeWindSummary and formats the result. The fieldjoin run test file does the same thing a second time in expectedStatistics, and it builds its own MeasurementCase inline. That is why both files include number_format and wind_statistics.

The real need is one definition of "the columns a window must print". The pieces I reach for all have the same shape. One appends samples for minutes [from, to) at some count per minute and some step, optionally starting the first minute at a later tenth. One takes a buffer, readings and a variant and returns the printed statistics. One gives the readings of measurementText for a variant. I plan to move these into shared test support as appendTreeSamples, printedStatistics over a buffer, and measurementTextReadings. That lets both files drop their wind-statistics and number-format includes. Taking the buffer instead of a WindSummary keeps computeWindSummary in one place. The fieldjoin run test always used the appended readings, with nine deposition values, so expectedStatistics can lose its MeasurementCase parameter and call measurementTextReadings(kFieldjoinVariant).

I need to check the argument mapping for each caller. The 10 Hz loops step by 10 through 600 tenths. The long-line test starts at tenth 10 in minute 610, because the line at 10:10:00 closed the first case. The 20 Hz loop runs k from 0 to 1200 in steps of 1. The empty-window case must still pass an empty SampleBuffer(1). It must also keep the odd pairing of kFieldjoinVariant readings with whichever variant is being checked, because that is what the current code does.

For the garbage tests, expectChangeCases already runs a change on both programs and checks status, console and table. Its console check, though, demands an exact prompts-plus-messages string, and garbage input can print any of the programs' known messages. So I add a sentinel messages value that switches the check to expectOnlyKnownMessages. The first garbage test also checks that the clean rows come first, followed by complete rows. No existing TableIs value says that, so I add CleanRowsFirst. It compares the clean table's rows against the first rows of the output, then calls expectCompleteRows. The second garbage test maps directly onto TableIs::Complete. Merging the two into one test with two cases keeps both scenarios. The fourth fence case at 900 sends the walk into garbage file "C", and file "A" sits before the data alongside the garbage t.txt and r.txt. Both still run under kBoth with status 0.

One edge to keep in mind is that the sentinel compares by string value. A real expected message could collide with it only if it read exactly "(any of the programs' messages)", which is unlikely. The clean table that CleanRowsFirst reads is picked per program, with index 0 for Fieldjoin, the same as for the other TableIs values.

What must stay pinned is that every assertion compares the same columns as before. That covers wholeData::SourceStrength through TsStd for fieldjoin and the casetable statistics in the capacity test. It also covers the prefix of clean rows after a garbage file, and complete rows after garbage before the data. If the shared helpers reproduce the old loops exactly, each test should still pass without any change to its expected values.